Direct capture now takes a table from the clipboard's HTML (Excel's copy, or a browser's when there is no Sylk data). The command-line grid renderer, which is how the writers get tested from outside, cannot reach that path. It only builds a grid from a JSON description or from plain text.

I want to give it a saved clipboard HTML file and get back the writer's output, filled and normalised the way a real capture would be. It should also have an exit code of its own for when the HTML is not taken. I also want a way to print the filled grid as JSON in the same form the renderer already reads, so that what the HTML reader produced can be inspected and replayed.

The renderer takes a program, an INI path, and exactly one of a JSON grid or a text file. The text branch sets `bordersAccepted`, runs `SplitTextIntoGrid` and then `normaliseGrid`. The JSON branch goes through `buildGrid`. `parse` enforces "one of two" with `grid.empty() == text.empty()`, a check that cannot grow to three sources. Meanwhile the conversion now tries `captureFromClipboard` whenever direct capture is on, not only for spreadsheet data. When it fills the grid, it marks the run's `clipboardKind` as `kSpreadsheetData`. HTML input therefore needs a third source here.

I could route the input through `captureFromClipboard` with a fake clipboard port. That drags in clipboard formats and the Calc package check, which are already covered by the capture tests. Calling `captureFromHtml<Ch>` on the file's bytes tests exactly the reader and filling step, and nothing around it. It reports `filled` separately from the status, and I want to keep that distinction visible from outside. Exit 1 already means a failed writer and exit 2 means bad input, so "not taken" gets exit 3. A caller can then tell "this HTML is not a table we understand" apart from a real failure.

After a successful fill I mirror what the conversion does. I set `runState<Ch>().clipboardKind` to 3, the value meaning a sheet's cells, before `normaliseGrid`. That value probably equals `kSpreadsheetData` and is worth checking, because normalisation may ask questions that depend on the kind, and every question is answered OK here. The text branch's `bordersAccepted` setting stays where it is and is not copied into the HTML branch.

For inspection I add a dump that writes the grid before normalising. It uses the same shape `buildGrid` reads: rows, columns, a merges array, and a cells array in row-major order. That way a dumped grid can go straight back in as the JSON grid. Merges are rebuilt from the cells whose `mergePosition` is `kMergeAnchor`, as first column, last column, first row and last row. Each cell carries its text and all the formatting fields, including `mergePosition`. Texts are UTF-8. For `char16_t` they go through `utf16ToUtf8`. For single-byte `Ch` the bytes are copied as they are, since Gridquill's code-page bytes may not be valid UTF-8. For that reason the dump uses nlohmann's replace error handler instead of throwing. When the dump runs, I release the grid and return 0 without normalising or writing. If the fill succeeded but returned a non-OK status, the dump is skipped, and normalising is skipped too by the existing status check.

On parsing, `--html` takes a path and `--dump` is a plain switch. The exclusivity check becomes a count of non-empty sources that must equal one, and its message names all three. `--dump` given without `--html` is simply ignored, because only the HTML branch looks at it. The usage comment at the top needs the new form and the meaning of exit 3. `capture/DirectCapture.h` has to be included for `captureFromHtml`.

Tests should pin down several cases. A simple bordered table should exit 0 and print its text through both programs. HTML without a table, such as a lone paragraph, should exit 3. Passing two sources should exit 2. A dump fed back as the JSON grid should render the same output as the HTML path, at least where normalisation does not depend on the clipboard kind. Merged cells should also be covered so that the merge ranges round-trip.